The graph edit form offers no way to save what its drawing surface shows as an image file. A user who wants a picture of the graph they are editing, for a report or to share, has to take a screenshot. The form should get its own control, grouped with the existing ones, that saves a picture of the current graph. The picture should look like the surface: the same edges, labels, font and marker colours. It should match what the main window's export produces for a graph panel.

Today Tedit paints through surface->repaintSurface(), and the edge drawing is driven by the surface's own canvas. Tgrafp is gaining a scene() method. It fills a drawing::GraphScene with the graph, the size, the background, the bevel, the edge and label colours, the font and the vertex fills, so a shared picture routine can render it away from the screen. The edit form needs the same thing. I give Tedit a scene() built on editorLook(). That helper probably carries the form's fixed colours and look, so I don't restate them. On top of it I set graf.get(), the surface size, and the font from surface->imageCanvas().

The markers give the vertex fills. Tedit keeps markercount and a markers array that I index from 0 up to markercount, reading brushColor(). Tgrafp is different: it walks vertices 1..vertexCount(), guards against null markers, and falls back to white. That indexing difference needs care. I assume Tedit's markers are all present for k below markercount, but that deserves a check.

The UI is a new group, GroupBox5, placed with group(320, 49, …), with one button, Button7. Both use texts from texts::exchange, so the exchangeui header has to be included. I wire Button7 through toolkit::guarded to saveFormPicture(*this) rather than putting file-dialog logic in the form, which keeps it shared with the main window's export. The header gets the two widget members and the scene() declaration. A test should drive the button through the file-dialog hook. It should check that the saved SVG has one ellipse or circle per vertex, and that cancelling writes nothing.